Evaluating expression text retokenizes and recompiles it on every call. An import evaluates each column mapping once per row, so large imports repeat that parsing work for every row. The wanted outcome is that an expression can be prepared once and evaluated many times, with results and errors the same as evaluating the text afresh each time.

Right now EvaluateExpressionText builds a TExpParser on the stack, sets the text, collects token pointers from ReadAll, builds a TExpNode root over them, compiles it and evaluates it. All of that is thrown away on return. The tokens live inside the parser and the nodes hold pointers to them, so a reusable tree must own the parser alongside the root node. I'll add a small non-copyable ExpTree holding the tokenizer, a unique_ptr root and an exception_ptr. Copying would leave the tree pointing at another object's tokens, which is why copies are deleted.

Construction should not throw. If SetText or Compile fails, I catch it, drop the root and store current_exception, and every Evaluate rethrows it. A broken mapping then fails per row just as recompiling would, instead of failing when the mapping is set up. Names still resolve inside Evaluate, so each call sees current values. EvaluateExpressionText becomes a temporary ExpTree evaluated once. The import's mapping evaluation still needs checking, so it can hold one tree per mapping. Tests should pin down three things: repeated Evaluate calls follow changing name values, a bad text rethrows on each call, and an empty text gives Null.